Reading a chart gets slow when its timing has many warps or fake sections. For every note, the reader walks the whole list of warps to find where the note lands and the whole list of fakes to see if it is passed over. A chart with thousands of either makes reading grow roughly with notes times sections. Warp and fake checks should cost about a logarithm per note, with the same results as today. A fake with an absurdly large length should also be handled sensibly instead of being taken at face value.

Today `Warps` keeps sorted, merged [start, end) spans. `Place` walks them from the front, adding up the skipped length, until it passes the beat. Fakes are a plain `std::vector` of pairs in file order, and `NotesOf` uses a `fake` lambda that checks every pair for each tapped step. Both checks are linear per note. Any chart with many negative stops or fake segments therefore costs notes × spans to read. That is the cost to fix.

I want one sorted, merged structure that serves both uses. Each span stores its start and end plus `before`, the total length of all earlier spans. A note's lookup then becomes an `upper_bound` on start, giving the last span starting at or before the beat, followed by constant work. I'll call it `Spans` and have warps and fakes both use it. I'll replace the incremental `Add` with a constructor that sorts and merges once. `Add` only ever got called once, with the whole list, so nothing depends on adding more spans later. The merge rule stays the same: a span whose start is at or before the previous end is joined into it.

`Place` has to match the old results exactly. The old loop broke on `beat <= start`, so a beat exactly at a warp's start was never treated as inside it, and it came out as beat minus skipped. In the new form, the beat at a start finds that span. With `beat < end` it returns `start - before`, which is the same number. A beat strictly inside returns nothing unless `insideToo`, and then it returns the span's start moved back, as before. A beat at or past the end returns `beat - before - length`. A beat before every span comes back unchanged. A zero-length span falls through to the "past the end" case and subtracts nothing, which is also what the old loop did. Fakes only need a membership test, `Holds`. Merging overlapping or out-of-order fake segments does not change which beats are inside one, because the old per-pair test was a plain union.

Since fakes now feed a running sum, I'll cap each fake's length, for example at 1e6 beats. An enormous or infinite value would otherwise push `before` and the span arithmetic to infinity, and infinity minus infinity is NaN. Capping keeps every value finite. It changes nothing for any real chart, because no chart reaches that far. Warp lengths are already bounded by `MaxStepPauseSeconds`, so they need no new cap.

The rest is plumbing. `Timing` holds two `Spans`, and `TimingOf` builds both from collected vectors. The lambda in `NotesOf` is replaced by `timing.fakes.Holds(beat)`. Other code that reads `timing.warps.spans` as pairs, or `timing.fakes` as a vector, probably exists elsewhere in the project. That still needs a look, since the element type changes to a struct with `start`/`end`/`before`.

Tests should pin down several things. `Place` results must match for beats before the first warp, exactly at a warp start, strictly inside (with and without `insideToo`), exactly at the end, and after several warps with touching or overlapping spans. Fake membership must hold at a start, just before an end, and at an end, with segments given unsorted and overlapping. A fake with a huge length must still give finite placements. A chart with many thousands of fakes and warps should read quickly.